The screenshot mode writes images of the main window and the log viewer, but not of the first-run wizard, so its look cannot be checked or documented the same way. The screenshot run should also capture the wizard as a PNG in the output folder.

Right now Shots() works through a fixed sequence. It runs window.RunCommand(CMainWindow::kLogViewer), waits 300 ms with QTest::qWait, grabs the log viewer into log-viewer.png, prints the folder and returns 0. The log viewer is left open at the end, which does no harm while it is the last capture. Before I add another capture, though, that window needs to be hidden so it does not sit over the next one. The wizard is not captured at all.

I plan to open the wizard through the main window, wait the same 300 ms, grab it into first-run.png, and then call reject() so it closes without accepting anything. That keeps the run from leaving any first-run state behind. It also probably stops a modal dialog from hanging the exit. This assumes CMainWindow exposes OpenFirstRunWizard() and a FirstRunWizard() accessor, which probably still have to be added, along with the FirstRunWizard.h include. I should check that OpenFirstRunWizard does not block, for example by calling exec(). A test should confirm that first-run.png is written and that the function still returns 0.